When VERANTA_MULTICAST_IF is unset, multicast membership and sending fall back to whatever interface the system picks, so discovery can join a group and announce agents on a network nobody chose. The fallback should go: without a named interface address no group is joined and nothing is sent. A join attempted that way should fail like any other failed join and leave no socket open. Discovery should make no socket and log that it stays off the network. The documentation should stop promising the system's choice.

Today the multicast socket's documentation says membership and sending use the interface that platform::multicast_interface names, with the system's choice when VERANTA_MULTICAST_IF is unset. I am removing that fallback. Discovery's process_enable will now call platform::multicast_interface before it creates a CMulticastSocket. If that finds no address, it logs through debug, naming platform::kMulticastInterfaceVariable, and returns without a socket. The header comments for the socket and for CDiscovery::process_enable need to say this. I also need to look at whether the socket's own join reaches the same check, because a direct JoinGroup with the variable unset must fail too.

The test AFailedJoinLeavesNoSocketOpen runs a table of failing joins. It uses a nullable string for the interface setting, where null means "as the test run has it" and a string is set into the environment. That cannot express "deliberately unset", which is the case I most need to cover. EnvSetting already takes nullptr to mean unset, as the discovery tests use it. So I am replacing the field with a small three-valued enum: leave the environment as run, unset the variable, or set it to "not-an-address". The bad-interface case keeps its meaning, and a new "no interface" case unsets the variable.

The new case should pin down that JoinGroup returns 0 and that the same "<CMulticastSocket> Unable to set IPPROTO_IP options for multicast socket" line is logged as for the bad-interface case. The table's existing checks should also confirm that no socket is left open. On the discovery side, a separate test covers both unset and empty settings. It checks that no socket is made, nothing reaches or is heard from the group, the log line appears once, and enabling again with the interface named joins and announces.